The generic failure code 0x80000001 is defined again and again across the codebase under different names: RegistryPath::kFailed, XMemory::kFailed, kRefused, kPortFailed, kResultFailed and others. Callers and tests have to pick whichever copy is nearby, and nothing stops the copies from drifting apart. I want one shared definition of the failure result that every module and test uses.

Right now the registry header defines its own RegistryPath::kFailed as static_cast<int32_t>(0x80000001). XRegistryTree's AddPath returns it when formatting fails, when the path is not well-formed, or when the lowercased path already resolves through Lookup. Insert returns it when the final segment is already taken and when a path runs through a leaf. Many other places carry the same constant under their own names. So the problem is duplication, not behaviour. I plan to include the shared core/XResult.h and return XResult::kFailed at each of these spots. I will not keep a RegistryPath alias, because an alias would keep the scattered naming alive.

The value stays 0x80000001, so no caller that checks for it should change behaviour. Success still returns 0 from Insert. Whatever else referred to RegistryPath::kFailed or a class-level kFailed needs a look and should move to XResult::kFailed, tests included. The registry test should pin down that every refused path returns XResult::kFailed: a taken path, a case variant of a taken path, a path through a leaf, an empty path, doubled or leading or trailing separators, and a 1024-character path that is over kMaxLength. It should also check that FindPath still returns the original object after those refusals.